When no recycle bin is available, deleting a results file from the results editor silently takes an unexpected path. The user should first be told that the file cannot go to the trash, with No as the default answer. No keeps the file. Yes deletes it permanently. The bases list should behave the same way.

The results editor's delete (Button2) asks a question defaulting to No, then moves the chosen file to the trash through the shell and refills the list. The shell has a hasTrash property, but the flow seemingly has no distinct handling for when it is false. A user with no recycle bin should get a second confirmation that names the situation before the file is removed for good. I'm using text Lgn(800) for this, and the bases dialog will use Lgn(801). That second question must default to No, so a reflexive Enter keeps the file.

The test extends the existing delete test. It sets shell.hasTrash to false and writes a third results file. Answering Yes and then No must leave the file on disk, with the last message defaulting to BtnNo and containing Lgn(800). Answering Yes twice must put exactly that path in shell.deleted. The trashed list keeps its single earlier entry, which shows that the permanent delete does not also count as a move to the trash.